The matrix fuzzer checks solve's results against GMP only when solve succeeds. It also checks that x stays unchanged when there is no unique solution. Nothing checks whether solve's verdict, or the error it reports, is the right one. Which of its steps overflows first, divides by zero, or leaves the matrix first is never checked. Solve's status and error should be checked exactly for every fraction input with valid arguments.

For fractions, the fuzzer now checks solve in two ways. When solve succeeds, it checks A x = b and the rank of the system against GMP. When there is no unique solution, it checks that x is unchanged. A run that reports the wrong status, or the wrong overflow or division error, still passes, as long as x is left alone. To catch that, I need a reference that repeats the solver's own steps in exact arithmetic and notes the first one that fails. Checking only the final value is not enough, because the error depends on the order of the steps. I plan to put this in a separate helper, exact_solve.hpp, with ExactSolve::of(a, b) returning a SolveOutcome. I then compare that against {status, solved.error, solved.text} and report a mismatch through describe().

I only check when argumentError is 0, because argument errors come before any arithmetic. The reference has to match the elimination step and the unreduced product and quotient exactly, including where their normal forms stop fitting. So the fraction-level fuzzer needs to pin those down against GMP too: minusProduct should fail where its product fails, and the unreduced results should overflow exactly when the reduced value does not fit. Tests should cover singular systems, overflow in the middle of elimination, and cases where b is inconsistent.